The dealer's coverage set-up lives on the General row of the system file, but nothing reads it into the deals code. Which life and disability options a dealer offers, and whether life premiums use the monthly outstanding balance method (Option5), should come from that row. Flags that are Null should count as offered.

Today this file only handles the amortisation store. Nothing turns the General row into the offer flags that Fill_LAHCombos consumes, and nothing reads the premium method. I'll add one reader. It selects the first General row. If the table is empty, the default set-up comes back: everything as default-initialised, and mobMethod false. For each family SL, JL, AH and JAH it fills indices from 1 up to but not including the array size, reading columns named prefix plus index. Index 0 is left alone, probably because the columns are 1-based. Each flag goes through amount(), and a Null falls back to lm::vbTrue, so a missing flag means offered. Option5 counts only when it equals vbTrue. Null or any other value means false. A generic lambda over the family keeps the four loops from drifting apart.

The header needs the struct and the declaration. The test should check the defaults: no MOB, AH3 equal to -1. Then it should update Option5, AH3, SL1 and SL5 and confirm that the combos drop the disabled entries and that MOB turns on.